The DBF export declares its table as UTF-8 through its ".cpg" file and language byte. Text from a connection in another character set, such as latin1 or GBK, is still written as raw bytes, so those tables read as mojibake. Text should be converted to real UTF-8 so the table matches its declared code page. This should work the way the HTML, spreadsheet and document exports already do.

Today each field is built from the column description. A text field ("C" or "T") gets the larger of FieldLen and the widest value from the description, and the row buffer's bytes are written as they come. For a latin1 or GBK connection those bytes are not UTF-8, even though the table says they are. I want to reuse the same conversion the other exporters use: one object per result (ResultUtf8), which gives each column its conversion. That way a text converts as the server itself converts it, and binary columns stay as bytes.

The catch is width. A converted character can take more bytes than the original, so the width from the description can be too small. Before the table is created I scan the result's rows for each converted text field and widen it to its longest converted value. Columns with no conversion skip the scan. WriteRecord needs to apply the same conversion when it writes. A test should export a latin1 accented text and a GBK text, check that they read back as UTF-8 at the right width, and check that a binary column comes out unchanged.